When a worker process dies partway through writing a message, the pool reports the failed request as a protocol error (a "confused" worker) instead of a crash. A worker killed mid-frame should be reported as crashed, and the fake worker needs a way to reproduce this in tests.

Today, when the read hits end of stream while the decoder is still mid-frame, MessageChannel::readSome returns a Protocol error. WorkerPool::converse treats Protocol as a crash only when its own stop was requested. Otherwise it calls the worker confused. A worker that dies by SIGKILL halfway through a frame is therefore blamed for a malformed message, when it simply went away. I plan to make a truncated stream an Io error, since nothing the peer wrote was wrong. Io already falls to the default branch in converse and becomes a crash. I will update the receive() comment to match.

Garbage that arrives just before death can still come through as Protocol. So in the Protocol branch I also check worker.activity(), and I call it crashed if there is no activity or the state is 'Z'. For the test, the fake worker gets a crashmid command. It writes half of an encoded EntriesBatch frame and then SIGKILLs itself. BrokenWorkerCostsOnlyItsRequest should expect WorkerCrashed for it, while garbage and wrongid stay Protocol.